The tool that builds a sample school folder and saves every registered window leaves out the contracts module. Its data files are never prepared and its windows are never registered, so contract windows are missing from the saved output. Contracts should be covered like enrolment and accounts are.

Today makeSchool writes site.txt and then prepares each DataFileSchema from the shell, registrations, enrolment and accounts lists, and returns false as soon as any prepareDataFile call fails. main registers the windows of those same modules before it loops over janelas::todas() and counts what it saves. Contracts take part in neither step. The contract window and its search probably read their own data files, so they have to be prepared before those windows can open in the fixture folder. Registering the windows without preparing the files would probably break them.

The fix follows the pattern the file already uses. I add contracts::arquivosDosContratos() to the file list and call contracts::registraJanelasDosContratos() after the accounts registration, with the two includes. I need to check that the contracts library is linked into this target. A test should confirm that makeSchool still succeeds once the contract files are in the list, and that the contract windows turn up in janelas::todas() and are counted in saved.